The helper that reads sysfs files for the hidraw enumeration code carries the generic name `readFile`. Next to the project's `readWholeFile`, which behaves differently, this invites mix-ups. A reader cannot tell which to use, or what the local one promises: whether it reads to the end, whether it throws, and what an empty result means to `describe()`. I'd like this helper to have a name and a short documented contract that make its sysfs-specific purpose obvious. Its call sites in `usbVersionAbove` and `describe` should read clearly, and nothing about enumeration results should change.

Today the anonymous-namespace helper `readFile` opens a path with `std::ifstream` in binary mode and returns an optional string. It is used in three kinds of places. `usbVersionAbove` reads `uevent` and `bcdDevice` while walking up from the hid device. `describe` reads the hidraw device's `uevent` for the bus and ids, and its `report_descriptor` for `parseReportDescriptor`. Each caller treats nullopt as "unknown". When `uevent` is missing, `usbVersionAbove` falls back to checking for the `bcdDevice`, `idVendor` and `idProduct` files. When a read fails, `describe` leaves the field untouched. The name says none of this. It also sits close enough to `readWholeFile` that someone could swap one for the other. As I understand it, `readWholeFile` resolves the name differently and may throw, and neither fits these callers.

I'd rather rename the helper to say what it is for, `readAttribute`, and put the contract in a comment above it. The comment should cover four points. It reads to the end, because sysfs reports 4096 bytes regardless of the real size and may return short reads. It returns nullopt for missing or unreadable attributes. It uses the path exactly as given. It never throws. Replacing it with `readWholeFile` is tempting because that function already exists. But the throwing behaviour would break the nullopt-as-unknown handling in `describe` and the fallback in `usbVersionAbove`, so I keep the local helper.

The body stays as it is. All four call sites switch to the new name, and I still need to check that nothing else in the file refers to `readFile`. A test should pin down two behaviours through `describe` on a fake sysfs root. First, a missing `report_descriptor` or `uevent` yields unknown fields rather than an exception. Second, a `report_descriptor` longer than one read chunk still parses in full.